The skim-report tool handles its command line and exit status differently from skim, skim-inputs, treemerge and treedump. Its help text goes to standard output with no check that it was written. A bad command line gets its own message format and exit code. When the summary line cannot be written, for example to a closed pipe or a full disk, the run still ends with status 0. I want skim-report to follow the same rules as the other tools for help, usage errors, error lines and lost standard output, so that scripts can trust its exit status.

Today parse_args in skim-report checks for "--help" or "-h" itself. It streams the usage and a description to std::cout and calls std::exit(0), so a failed write to standard output goes unnoticed. In main, a parse failure prints "skim-report: …" plus kUsage with fprintf and returns 2. After the report files are written, the success path prints a summary with printf and returns 0 without checking that the summary reached standard output. The two catch blocks format their error lines with fprintf.

The other tools are moving onto a shared set of helpers in cli/program.h: is_help, show_help, usage_error, print_error and standard_output_status. Fixing only the unchecked flush in skim-report would leave it formatted and behaving differently from its siblings, so I'll route it through the same helpers. That way help output, usage errors and "lost standard output is exit 1" behave the same everywhere. The help text becomes one string built from kUsage, the description and skim::kDefaultInput. I'm rewrapping one line so it still fits.

There are a few details to get right. The usage_error call replaces a return 2 inside main's catch. Nothing follows it before options would be used, so it must never return. treemerge's [[noreturn]] wrapper relies on the same property, but I should still confirm the exit status it uses for skim-report's callers. For the entry-level error, the message is now a std::string built with std::to_string(current_entry) rather than %lld, and the text stays the same. The failure path after the catches still removes the half-written .root and .html. A stdout failure on the success path, though, returns 1 while leaving both files in place. That matches the rule skim now documents: the output is complete, and only the lost summary is reported.

A test should check four things. Running "--help" with standard output closed or pointed at /dev/full gives a nonzero status. A bad argument prints one "skim-report:" line plus usage on standard error with the shared usage exit code. A successful run with /dev/full as stdout exits 1 but keeps PREFIX.root and PREFIX.html. A read error still names the file and entry.